Listing every entry only works if each caller captures the list's width, wraps the call in its own long-work bracket, clears the count label and refocuses the edit box. I want one self-contained "list everything" operation, so callers cannot forget part of that setup.

Today ShowAllData reads lvResults' width, opens a TLongWork, calls ListAllEntries(width), ends the work, empties the count label and focuses the edit box. FullSearch's nothing-found path reaches ListAllEntries through ListAllWhenNothingFound, passing a width it read earlier and relying on its own bracket. Keeping every caller in step is the burden. So I move the width read, the bracket, EmptyCountLabel and SetEditBoxFocus into ListAllEntries, reduce ShowAllData to a single call, and drop the width parameter from both helpers and their declarations.

On the full-search path the new bracket opens inside FullSearch's bracket. I still need to check that TLongWork nests cleanly, and that the width read under the outer bracket is the width the list should keep. ListAllWhenNothingFound sets its "no matches" caption after ListAllEntries clears the label, so the message survives. A test should pin that caption and the width kept on both paths.